Words that carry comments look the same as every other word on the page, so a reader cannot see where comments are without opening the list. Those words should be marked on every page the way a bookmarked word is. The marks should stay correct when suras are opened and whenever the comments change.

Today the viewer only knows about one marked word. That word is set through GoToBookmark, which writes HighlightRef and HighlightWordId on the open book, and DrawHighlights fills a darker box only for words matching those two keys. There is no state for a set of commented words. Each sura opens a fresh Book, so storing the marks on the book alone would lose them the moment another sura opens.

I give the viewer its own m_commentedRefs set and a SetCommentedWords call. The call replaces the set, copies it into the current book if one exists, and redraws the shown page. openSura copies the set into the new book after it opens, so the marks survive navigation. I use a set, not a list, because drawing looks up each word's Ref in it.

The book side needs a CommentedRefs field. DrawHighlights must stop returning early when only comments are present, and it should add a bookmark box for any word whose Ref is in the set. A test should pin down that commented words get the darker box with no bookmark and no verse highlight set. It should also check that refs belonging to other pages add nothing.